The startup code that relaunches the program and reports failures assumes a POSIX system. It reads the global `environ`, tests variables with `std::getenv`, and turns paths into text with `path.string()`. On Windows this code either fails to build or mangles non-ASCII paths and environment names. The startup path should work the same on Windows, with paths and environment text handled as UTF-8 throughout.

Right now `SystemStartupPlatform` declares `extern char** environ` and passes it to `platform::environment_with` when it relaunches a copy. `env_present` checks `std::getenv(name) != nullptr`. `run_copy` hands `exe.string()` to `run_process`, and `run_guarded` appends `path.string()` to the error message. Every one of these is either POSIX-only or uses the narrow, code-page encoding on Windows, so a log path or executable path with non-ASCII characters breaks. I'm moving the platform layer to UTF-8 text that gets converted to UTF-16 at each system call. That means this file should stop touching the raw environment and raw path strings. `environ` now belongs only in the Linux process implementation.

The change is to use `platform::current_environment()` as the base for `environment_with`, which now takes a vector of entries. `env_present` becomes `platform::getenv_text(name).has_value()`. Paths pass through `platform::path_utf8` for `run_process`, and through `lossy_utf8(platform::path_utf8(...))` for the message shown in the error box. That message may end up in a dialog, so any text that can't be converted should degrade rather than fail. The view-state environment flags and the event handler's path conversions are being updated the same way. Tests should pin down that an override replaces an existing entry for the same variable, with names compared case-insensitively on Windows, and that a non-ASCII log path comes through correctly in the failure message.